The test helpers that look up a named control, or the single object of a class, under a root spend a separate variable, a negated check and a trailing return on a simple lookup. They should read as directly as the tests that use them.

Today `find` stores the result of `findChild` in a local, tests `!found`, calls `qFatal` with the name, and returns the pointer. `only` does the same without a name and returns a reference. Behaviour is fine, but the inverted check makes the happy path the last thing read. I am tightening the tests generally, so these helpers should match.

I scope the pointer inside the `if` condition and return it straight from there. The fatal message becomes the fall-through at the end, and the messages stay word for word. This leaves no return after `qFatal`, so it relies on `qFatal` being declared as not returning. I need to confirm that for the Qt version in use, so the compiler neither warns about a missing return nor treats falling off the end as undefined. No test needs to change, since what they observe is the same: a found control, or an abort with the same text.